Audio input goes through libsndfile only on POSIX. The Windows build reads just 16-bit PCM WAV, and file names are passed to libsndfile as narrow strings. Windows should read the same formats, and any UTF-8 path should open, including names with non-ASCII characters.

Today InputAudio::Open hands the UTF-8 path straight to sf_open. On POSIX that works because the file system takes UTF-8 bytes. On Windows, sf_open reads a narrow string in the active code page, so a path with characters outside that page either fails or names the wrong file. Now that the Windows build will also read through libsndfile, instead of its own WAV reader, that gap matters. The fix is to route the open through a small helper, OpenSndfileForReading in a new sndfile_open header. On Windows it can probably convert through platform::FromUtf8 and use libsndfile's wide-character open, and on POSIX it keeps plain sf_open. I prefer one helper over an #ifdef in each caller. The TagLib code has the same problem and takes the same native-path approach. The file and header comments drop "on POSIX", and the lossy-codec note now says lossy input is refused unless asked for.

The error message still calls sf_strerror(nullptr). I need to check that the Windows path sets that global error too. A test should open a WAV file whose name holds non-ASCII characters and check that its format and samples come through.